The tuning tests for the main window check whether buttons are enabled by asking the generic child window. The window code is moving to enabling its icon buttons and check box through those typed controls. The tests need to read the state back the same way. That means the up and down step arrows, the centre arrows, the Cal and Cal-clr buttons, and the front-end check box. The file should also match the project's formatter: include order and wrapping of long lines. That keeps the tests meaningful and the tree free of format noise.

Today the tuning tests check enabled state in two ways. For the step arrows (186 to 189) and the centre arrows (260, 261) they call `Icon(id)->IsEnabled()`. For the Cal buttons (191, 192) and the front-end box (210) they call `ChildById(id)->IsEnabled()`. The window code matches this. `ShowCfStep`, `ShowWheelStep` and `UpdateTuneArrows` call `Icon(...)->Enable(...)`. `RefreshInputControls` disables 210 through `ChildById(210)->Enable(false)`. I am switching the window to the typed controls' own setter: `Icon(...)->SetEnabled` for the icons and `Check(210)->SetEnabled(false)` for the check box. Once I do, the tests have to read the matching typed state, or they may be checking something the window no longer sets.

The fix is to query each control through its typed accessor and read its own enabled flag, `IsEnabledButton()`. I could keep `ChildById` and the generic `IsEnabled`. That would leave the tests depending on whether the control's enabled flag and the underlying child window's state stay in step. I would rather not assume that. Reading the flag that `SetEnabled` writes ties each assertion to the very state the code under test changes. It also makes the kind of control explicit in the test.

There is one edge here: 210 is a check box, not an icon. It has to go through `Check(210)`, so that test and `RefreshInputControls` agree. 191 and 192 are Cal and Cal-clr; I use `Icon` for them, like the arrows. I still need to confirm that `UpdateCalButtons` enables them through the typed icon path as well. Otherwise the Cal assertions would read a flag nobody sets.

The rest is formatting, and it does not change behaviour. The fixture header `ui/main/tests/tuning_fixture.h` is not this file's own header. It goes into the sorted project include block beside `ui/main/tuning_tables.h`, after the standard headers. The fixture header gets the same sorting in its own includes. Long lines get wrapped: the "off the display moves the centre" step case, the `SetFrequencyOffset` expectation with its streamed `c.what`, the Cal truth-table expectations with their streamed case fields, and the wheel-step `Case` initialiser list. In the cal-button case table, the formatter drops the extra padding after the first entry on each line. Every value in that table stays the same; only whitespace changes.

In the same pass I am also giving the window its demodulation commands, dropping the no-op stubs for demod mode, squelch and audio delay, and dropping the auto-notch and CW-peak setters. None of that touches the tuning assertions. I should still confirm that nothing these tests call relied on a removed stub.

The tests should keep pinning the same behaviour. The CF step arrows disable at index 0 and 11, and the wheel step arrows at 0 and 8, with the matching captions. The centre arrows turn off in file mode or when the centre is out of range. The Cal and Cal-clr buttons follow the source, tune mode, converter offset, authentication state and nominal clock exactly as the case table says. After a successful Cal, Cal is disabled and Cal-clr enabled, and `OnCalClr` reverses both. With no receiver present, `RefreshInputControls` leaves check box 210 disabled. All of these now read the typed controls' enabled flags.